OPF files cannot carry semidefinite data today. Bar variables, symmetric matrices and the BARC, BARA and BARF terms are lost on a write/read round trip. I want that data to survive. The BARA records must name the constraint row they belong to.

In the OPF path, read_opf_task builds a RecordReader and write_opf_task builds a RecordWriter. Both are given only a variable reference table, `vars`, taken from the LP names. The shared record writer is about to emit BARVARS, SYMMATS, BARC, BARA and BARF sections. For BARA it refers to each row through `cons.of[row]`. OPF never fills `cons`, so that lookup would run on an empty table and the reader could not resolve the row references. Constraint names do live in the LP part of the file, but I can't rely on their quoting or uniqueness for positional lookup. So I fill `cons` with References::from_names using an empty name list and image.numcon. That probably gives positional "@i" references on both sides, and it keeps the two sides matched.

The edge cases are a task with zero constraints, where the table is empty but nothing references it, and tasks with no semidefinite data, whose output should not change. A test should round-trip a task that has bar variables and BARA entries on several rows, and check the row indices come back intact.